Printing the selected views from the print window freezes the window: each page's picture is decoded on the window's own thread before it prints. A view refused unread (not an ordinary file, or too big) silently prints nothing, so the user cannot tell which one went missing. Pages should be decoded without blocking the window, and a refused view should print an empty frame that names it.

Right now Imprimante's print callback calls PageImprimee::image on m_file1->cheminFichier() for each line, on the GUI thread. It returns Imprime without a page whenever the image is null, which covers both a file that is no picture and a view refused unread. The preview already decodes off the thread through a ChargementVue whose chargee handler keeps the old pixmap when the image is null. LDM is moving to an EtiquetteVue that is handed its label, and to imprimerChoisis taking a path callback plus a page callback that gets a decoded ImagesImpression::Image with image, naturelle and refus. I'll move Imprimante onto the same pair so the next page decodes while the current one prints. That needs its own header change (EtiquetteVue in place of ChargementVue) and a comment update.

The preview keeps the former picture on a non-picture, which is SiIllisible::Garder. The page prints nothing only when both image and refus are empty. A refused view prints the empty frame and the refus sentence inside the same place rectangle. Orientation comes from naturelle. Tests should check that a non-picture file prints no page, that a refused file prints one named page, and that landscape and portrait still follow width against height.